Transition conditions in sequence programs are ladder rungs of contacts that end in open wire, with no coil or box. The compiler rejects them today as a layout error because of the dead end. It should accept a condition that ends in one open wire and still reject real dead ends.

Today ConvertNetworkToInst clears the output lines, builds the circuit tree with BuildCircuitTree and emits each rung. The tree builder treats any junction that leads nowhere as a layout error. A transition condition ends in exactly that kind of open wire, so it fails. I am letting callers pass an optional bool* endsOpen. When it is non-null, I ask BuildCircuitTree to read the network as an open-ended condition, and afterward I copy graph.endsOpen back to the caller. I reset *endsOpen to false at the start so an early failure never leaves a stale value. The pointer defaults to nullptr, so existing callers keep the strict reading.

This suits a pointer better than a separate function. The same argument both turns the mode on and returns the result, and the compile loop can pass it only when t.condition is set. The tree builder adds a non-emitting element for the open end, so EmitCircuit probably needs no change, though I still need to check that it skips non_inst. Tests should cover three cases. A contacts-only condition should compile with endsOpen true. Two dangling ends, or a rung with an output, should still fail. A condition with rungs after it should fail at the open end's location.